The channel list has no way to search. With many channels, finding one means scrolling the whole list. Users want a find field, opened with Ctrl+F, that narrows the rows to the names matching what they type. The tests that double-click a row must keep hitting the right cell once the list can be narrowed.

Today this test helper, like the others that double-click a row, asks the view for a cell's rectangle using an index from window.ListModel() directly. That works only because the view shows the source model itself. Once the list view sits on a filtering proxy, so it can hide rows that don't match the find text, visualRect needs an index from the model the view actually displays. An index from the underlying ChannelListModel belongs to a different model and won't map to a valid cell.

So in DoubleClickAndChooseRegion I take the index from window.ListView()->Filter() and include ChannelFilterModel's header. I'm using the filter's own row instead of mapping a source row through the proxy. That is fine here because no find text is set, so filter rows match list rows one to one. The same edit goes into every helper that computes a row's point, including any scrollTo calls. A separate end-to-end test probably needs to pin down the narrowing itself, plus Enter and Escape in the find field.